Today directory listings always go through LIST, and the library guesses at Unix long-format text. Listings that no format reads come back as unread lines. Names with blanks break on servers that split LIST's argument, and links show up as "name -> target". The library should use the server's machine-readable listings whenever the server offers them, and fall back to LIST when it does not. Callers need a way to turn this off, through SetUseMlsd.

Right now the connection only issues FEAT inside ProtectData, and only to learn whether SSCN is supported, so a plain connection never finds out what the server can do. GetDir sends LIST every time, and GetNextFile reads the lines with ReadListEntry. I want FEAT to run after every login: some servers list more features to a logged-in user than to a stranger. The answer gets stored in a qorftp::Features object owned through a unique_ptr. The header only forward-declares that type, so the public header stays free of parsing details. Once FEAT is read, the SSCN bit on the TLS state is set from it. If MLST is offered, OPTS MLST asks for the facts we need. If UTF8 is offered, OPTS UTF8 ON is sent. A refused FEAT counts as a server with no features; a 421 fails the login.

GetDir then chooses MLSD only when m_useMlsd is on and the server offers MLST. It records m_listingIsMlsd so that GetNextFile knows how to read the lines. On the LIST path, a path containing a blank is handled differently, because pure-ftpd splits LIST's argument at blanks. The code does a CWD into the folder, lists it there, and then does a CWD back. The listing itself moves into ListInto. FindFile can use MLST on a single path, and a FindInParent helper probably covers the fallback. The unread-lines message applies only to LIST output.

Tests should pin down the login sequence: FEAT, then OPTS MLST with the starred facts plus UNIX.mode, then OPTS UTF8 ON, all visible in the trace. They should also accept that an MLSD server names a link without its target.